On the web build, a captured display pass only gives the text of its calls. I want to step through a captured pass and see the picture the program had drawn after any chosen call, along with GL's state at that point. That shows where a drawing goes wrong. The program should then carry on as it was.

Today capture_next_pass only sets a flag. Inside display_pass, the next display callback runs between capture::start and capture::finish, and captured_text returns the recorded text. Nothing keeps enough to draw that pass again part way through. To do that, the whole Wasm memory has to be saved at a point where no call is under way, and replaying inside display_pass would break that. So I am splitting the capture into three stages. While a capture is pending, loop_pass defers the redisplay. capture_ready tells the page's loop that it can copy the heap. capture_pass then records the pass and holds. draw_until has the recorder forward calls to GL only up to the given call, ends any glBegin it cut off, shows the buffer, and returns state as JSON.

The page copies the heap before and after the pass and restores it around each draw_until, so the replay starts from the pre-pass memory. The program then resumes from the memory saved after the pass. capture_ready checks stopped, so a stopped program is never captured. A test should pin down that a replay up to a given call draws exactly those calls. It should also check that an open primitive is ended, and that the program resumes unchanged afterwards.